The property test for port URLs generates hosts in a roundabout way. Names are built from random labels and then cut to a fixed length, so a generated name can end on a dot or a partial label instead of being a clean dotted name. The generators also mix std::string with QString and convert back and forth when checking the parsed result. I want every generated host to be well formed and bounded in length: a dotted name, an IPv4 address, or a bracketed IPv6 address. I also want the test to stay in Qt string types, so a failure points at the parser rather than at the generator.

Today `host()` picks one of three generators. The name branch joins zero or more labels onto "unit" with dots and then takes the first 200 characters. Each label comes from `label()`, which is "h" followed by random letters and digits, cut to 40 characters. The IPv4 branch joins four bytes with `std::to_string`. The IPv6 branch already formats groups with `QString::number(group, 16)` but converts them back to std::string. `Host` stores both strings as std::string, so the test body wraps the written form in `QString::fromStdString` and compares `url.host.toStdString()` against the meant form.

The weak spot is the cut to 200 characters. It is blind to structure, so it can land just after a dot and leave a trailing empty label, or split a label in half. Whether the parser accepts a trailing dot is a separate question, and I would rather the generator not ask it by accident. The generator should only produce hosts a person would actually write. The std::string round trips add noise and nothing else.

Rather than making the truncation smarter, I can avoid the need for it. I will generate a fixed number of integers and print them. A small `numbers(count, below)` helper gives a vector of bounded ints. A `joined(parts, separator, base)` helper prints each one with `QString::number` in the given base and joins them with a separator. With that, a name is "ts" plus four numbers below 1 << 30 in base 36, joined by ".n". That is four labels: the first starts with "ts", the rest start with "n", and none is ever all digits, so a name can never be mistaken for an IPv4 address. Each label stays short, so the length is bounded by construction. IPv4 becomes four numbers below 256 joined by "." in base 10. IPv6 becomes eight numbers below 65536 joined by ":" in base 16, written inside brackets and meant without them. The three branches now share one shape.

Some edge cases need care. A zero prints as "0", so labels like "ts0" and "n0" still begin with a letter. `QString::number` gives lowercase digits in bases 16 and 36. The meant IPv6 text has all eight groups, without leading zeros and without "::" compression. If the parser normalises addresses into some other form, the comparison would fail, so that behaviour probably needs a look. The name generator no longer covers a single-label host or very long names. I accept that in exchange for well-formed input.

`Host` switches to two QStrings. In the test body the written form goes straight into `arg`, and `url.host` is compared directly with `meant`. Nothing else in the property needs to change: the scheme choice, port, `Port_url::is_url`, `Port_url::parse` and the kind check stay as they are.

The test should still pin down that every generated URL is recognised and parses, with the host given back as meant (brackets stripped for IPv6), the port exact, and the kind matching the scheme. The checks after that, which say a given name stays the name everywhere, carry on using the same host.